The window-procedure hook registry has untested behaviour, and probably real gaps, in four situations. A hook may throw, possibly from inside a nested dispatch. Something else may subclass a raw window after the registry has. A hook on a raw window may throw. Another thread may try to attach or detach. Each of these can leave a chain half-run, a record never freed, a window procedure cut off, an exception escaping into the system, or dispatch state touched from the wrong thread. I want the registry to handle all four cleanly, with tests that fix the behaviour in place.

The existing hook-registry tests cover the ordinary paths. Hooks run before and after the control's own procedure. A control destroyed inside a hook stops dispatch and is released afterwards. A raw window is hooked through its window procedure and leaves the registry when destroyed. What I have not pinned down is what happens off that path. The registry keeps per-record dispatch state, such as nesting depth and the release that waits until no dispatch is running. That state is exactly what an exception, a foreign subclass or a second thread can corrupt. I still need to check the registry code itself to see whether it unwinds on throw and checks the calling thread. These tests are meant to force that question.

First, the exception through a nested dispatch on a framework control. I hook b1 and b2 before the message and a1 after it. For WParam 1, b2 performs the same message again with WParam 2, and on the inner call it throws. The log must read b1, b2, b1, b2, and the throw must reach the caller as std::runtime_error. That means the framework path passes the exception on rather than swallowing it. Afterwards I turn the throw off and check that a plain Perform runs b1, b2, control, a1 exactly once each. That shows no "already dispatching" flag or skipped position survives. The sharper check is on release. When I reset the control, the pending count must be 1 at once and 0 after PumpPending. Immediate queuing only happens when the depth is back to zero, so a depth counter that leaked on the throw would show up here.

Second, a raw window that someone else subclasses after the registry. Messages must flow later, hook, window, with a result of 99. If I detach the hook first, the registry must not restore the old procedure, because that would cut the later procedure out. GWLP_WNDPROC has to stay on the later procedure, and the registry stays as a relay, so the log becomes later, window. Whether or not the hook was detached first, destroying the window must still clear the record and free it. I set the hook to watch WM_NCDESTROY and expect only "later ncdestroy" and "ncdestroy". That pins the rule that hooks see nothing after WM_DESTROY, while the foreign procedure keeps working to the end. I run both variants in one loop under SCOPED_TRACE.

Third, a throwing hook on a raw window. Here the exception must not cross the Win32 boundary. It should stop at the window procedure and go to the application's OnException. I install a handler that records error.what() and restore the old handler with a small guard, so a failed assertion cannot leak it into later tests. The send returns 0, only "thrower" is logged, and the after-hook does not run. Once the action is cleared, the full chain of thrower, window, after runs again with 99.

Fourth, thread affinity. Dispatch state belongs to the user-interface thread. From a std::thread, AttachHook and DetachHook must return false for both a panel and a raw window. They must leave no record, the panel's WindowProc must stay unchanged, the window's procedure must stay the original, and an attach made on the right thread must keep one before-hook. I refuse these calls rather than marshal them to the UI thread. Marshalling could deadlock when the UI thread waits on the caller, and a false return is easy for a caller to act on.

The tests need <stdexcept> and <thread>. Each one ends by destroying what it made and pumping pending releases, so the releaser's count stays clean for the tests that follow.